Root attributes of a recording that our own writers do not produce are dropped today. A 16-bit or unsigned 32-bit integer, several unsigned 64-bit integers, or any integer stored as an HDF5 scalar (no dimensions) all come out as "no value". A single unsigned 64-bit integer is turned into the nearest double, so large values lose digits. Recordings from other tools carry such attributes, and users should see them exactly as they are stored. Other element types and other dataspaces should still give no value.

The header of this reader describes the current rules. Only one-dimensional dataspaces count. A 32-bit signed integer is type 1, or type 4 when there are several. A 64-bit signed integer holds double bits (5). An IEEE double is type 3, or type 5 when there are several. A lone unsigned 64-bit integer becomes a double (3). 1-byte text is text or the number it spells. Every other size or sign of integer, and every dataspace that is not one-dimensional, is type 0. The cause is that the reader only knew what our writers write, so foreign integer attributes had nowhere to go.

I want to keep integers as integers rather than squeeze them into a double, because only the exact value keeps a large unsigned 64-bit number correct. So a single unsigned 64-bit integer is itself (type 6). One 16-bit or unsigned 32-bit integer is a whole number of its type (7). Several of those, or several unsigned 64-bit integers, are an array of them (8). A scalar of any integer size and sign is also type 7. That covers scalar 64-bit signed integers, which in one dimension would still mean double bits. Scalars of doubles or text stay type 0, as do other layouts, compounds and similar types. The memory type no longer comes from a fixed list: it is the native type of the element's size and sign. The buffer is still sized from that memory type, never from the file's type.

The decoding in the walk and the value types that consumers switch on probably need the new cases, and whoever displays values must format 6, 7 and 8. Tests should check each mapping. They should show the largest unsigned 64-bit value read exactly, a scalar int16 as type 7, a scalar double as type 0, and a two-dimensional dataspace as type 0.